The settings window and the script window each build their own Open, recent-files, Save and Save As entries in the File menu. They repeat the same names, captions and shortcuts, including the Save As fallback to Ctrl+Shift+S. The two menus should keep behaving identically and not drift apart. Any later fix to these entries should land in both windows at once.

Today SettingsWindow::buildMenus creates mnuFOpen with the standard Open shortcuts, then a RecentFilesMenu tied to m_ui and m_identity.productName, then mnuFSave with Save shortcuts, then mnuFSaveAs. That last one goes through setStandardShortcut with a Ctrl+Shift+S fallback. ScriptWindow::buildMenus does exactly the same on its own File menu. The only real difference is the variable holding the menu. The duplication is the whole problem: an object name, a caption or the Save As fallback could be changed in one window and forgotten in the other.

I'm pulling that sequence into a shared helper in a widgets/document_file_actions header. It takes the menu, the UI pointer, the product name and the parent, and returns a small struct with open, recent, save and saveAs. I chose a returned struct over a base-class method or a mixin because both windows keep their existing m_mnuF* members and the rest of each buildMenus stays as it is. Each window assigns from the struct and carries on. Order is the edge case: the settings window has Controls before this block and Ports after it, so the helper has to append in the same place and order as today.

In the script window the standard_shortcut include probably becomes unused and can go. The settings window's includes still need a look. A test should check that each File menu still has mnuFOpen, the recent menu, mnuFSave and mnuFSaveAs, in the same order and with the same shortcuts, including Ctrl+Shift+S for Save As where there is no platform default.